On X11, a message box that the host waits for, such as the session-recovery error or an overwrite question, can end up hidden behind the host's windows, for example under a splash screen that raises itself or after a click on the host. It should belong to the host's window, stay above it, and hold the keyboard so that Return answers it.

Right now describeTopLevel names the toolkit's top-level windows and marks them as dialogs. It says nothing about which window owns them and asks for no stacking, so the window manager is free to bury the box under the host. I will add a helper, run before mapping, that sets WM_TRANSIENT_FOR to the owner and sets _NET_WM_STATE to ABOVE plus MODAL. Both go in as direct property writes, which is what a window manager reads when the window is mapped. Sending client messages would only help once the window is already shown. When there is no owner (the owner is 0), I write only ABOVE, because MODAL without a transient target means nothing and could make the box modal against the whole desktop.

The caller in openTopLevel has to pick the owner. That is the editor's host top-level while the editor is open, or one of the host's own windows otherwise. The caller also has to request activation so the box gets the keyboard. A test should read back WM_TRANSIENT_FOR and both state atoms, check that the box has input focus, and check that Return answers it both with the editor open and with it closed.